Today each uploaded piece goes into the receiving command's sink on the main thread, so a slow disk stalls the main loop. The writing should happen on the worker waiting in receive(), while the main loop keeps reading, and memory should stay bounded to about one read.

Right now PageBytes::receive is called from a worker, but the sink runs on the main thread one piece at a time. UploadBody hands each piece over as a bare span of bytes that is only valid during the callback. If the sink writes to a slow disk, the main loop waits with it. I want the main loop to keep reading and the waiting worker to do the writing. That means a read piece must outlive the callback. So a Piece becomes a result of bytes plus an owner, a shared_ptr<const void> that keeps the memory alive. An empty span still marks the end of the body.

Copying every piece into a buffer of our own would also work, but that doubles the memory traffic. Letting the platform hand over ownership is cheaper. To keep memory bounded, the transfer should not start the next read until the worker reports the previous write. On the transfer side, a mutex and condition-variable queue probably replaces the promise. The receive() comment and the header comment need updating too. Tests need bodies that own copies of their pieces, and a main loop that runs until the worker's outcome is ready instead of draining once. A test should pin down that a failed write stops the transfer and that pieces arrive in order.